The headless driver that runs the invoice import screen already stops with an error when a message box appears, but the new benchmark program needs the same guard. Otherwise a box that pops up with no one to click it would stall the benchmark indefinitely. Both programs should share one behaviour: report the box's text and exit with a failure status.

In main, a QTimer named watch fires every 200 ms. It walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, prints "message shown:" with the box's text to stderr, and calls std::exit(1). The comment explains why: an error box would otherwise wait for a click that never comes. The benchmark program drives TfNolvex_ImportFactCI the same way, and copying this lambda into it would give two copies that could drift apart. I'll move the logic into a small RAII object in tools/StopOnMessageBox.h. Constructing it as a local, stopOnMessageBox, before the menu and TdmCon starts the watch, and it lives until main returns, just as the old timer did.

The QMessageBox include then moves into the helper and can leave this file. The helper has to keep the polling interval, the visibility check, the stderr text and the exit status 1, so scripts see the same output and the same failure as before. A test should show a box during a run and confirm the process exits with 1 and prints the box's text.